Every exec_query() call on the SQLite backend prepares its statement from scratch, even when it differs from the previous one only in its values. For workloads that run the same INSERT, SELECT, UPDATE or DELETE again and again with different literals, preparation dominates the cost. I want repeated statements of the same form to run faster. Each query must still return exactly what SQLite would return for its own text: the same rows, types, error messages and behaviour after schema changes. The tests should prove this equivalence and not merely measure speed.

Today exec_query() calls sqlite3_prepare_v2 on the query text. It refuses the query if anything other than blanks or comments follows the first statement. It then reads the column count once, steps through the rows copying them into the result, and finalizes. Nothing is kept between calls, so a loop of inserts that differ only in their numbers pays for a full prepare each time.

My plan is to turn value-position literals into parameters. These are integer and string literals that follow a comparison, "(", "," or "||". Statements with the resulting shape get one prepared statement each, held in a cache of CACHE_SIZE entries, and each call binds its own values. This is narrower than caching by full query text, which would miss nearly every repeat, and it needs no API change, unlike asking callers to bind parameters themselves. The risk is that rewriting text can change its meaning, so the rule is conservative. Only INSERT, SELECT, UPDATE and DELETE qualify. Anything with ORDER BY, GROUP BY or its own parameters is left alone, because "ORDER BY 1" names a column and is not a value. Integers are bound with sqlite3_bind_int64 and strings with sqlite3_bind_text, so each value keeps the type its literal had. If a shape does not prepare, the original text runs instead. CAST(a AS VARCHAR(20)) is probably such a case, since a parameter cannot stand in a type name.

The edge cases are mostly about types. An integer literal that does not fit int64, such as 9223372036854775808, must stay in the text so SQLite reads it as a real. The most negative value has to be recognised together with its sign. Floats like 1.5 and 1e3, hex like 0x10, and blobs like X'00ff' should probably not become integer or text parameters at all. Binding a blob as text, for example, would change what typeof() and comparisons give. Quoted strings with doubled quotes must be unescaped into the bound text. Strings built with char(0) must survive. A comparison like a = '5' against an INTEGER column, or b = 5 against TEXT, depends on affinity, and binding with the literal's type should keep that the same.

Two runtime concerns also need handling. A cached statement that SQLite re-prepares after a schema change can return a different set of columns, so collect() should read sqlite3_data_count per row rather than take the column count once up front. After a failing step, such as a UNIQUE violation, the statement has to be reset and its bindings cleared so the next call can use it. The shared row-copying part moves into collect() so both paths use it, and close() has to empty the cache before the database closes.

The test should compare against SQLite itself, not against expected values I write by hand. I will open a plain in-memory sqlite3 handle, run the same setup on both, and for each query compare every cell's text and length. The queries cover the cases above, plus IN lists, literals in the select list, LIMIT, substr, UPDATE and DELETE. Each query runs twice, so the second round comes from the cache. I will also cover a DROP and re-CREATE of a table with different columns, checking that SELECT * follows the new layout. A separate test runs a duplicate-key insert, checks that the error mentions UNIQUE, and then confirms that the same statement form works again.

Because these tests execute many statements against a real file, I will set PRAGMA synchronous = OFF in the fixture. That keeps the file-backed database while avoiding a disk wait on every statement.